The patient number box on the details page can be edited whenever edit mode is on, including when an existing record is being edited. That invites renumbering outside the dedicated renumbering window. The number should be typeable only when adding a new patient.

Today DetailsPage::SetEditing(bool editing) loops over pat_no_, surname_, forenames_, serial_no_ and dob_ and sets every one of them read-only exactly when editing is false. The patient number gets no special treatment, so editing any record unlocks it. Changing a patient's number belongs in its own window, so the box should be writable only in the new-patient case. The page can't tell which kind of editing it is in. I'll add a new_patient parameter defaulting to false, so any other callers keep working and leave the number locked. The page makes pat_no_ writable only when editing && new_patient, and the other four boxes keep the plain editing rule. FormMain::UpdateEditState passes state.EditMode == kAddingPatient.

InsertRecord currently sends focus to the audiogram page, and with this change the number stays locked there. I'll make it return early if mnuInsertResults fails and focus the test-date box on the details page instead. A test should check that pat_no_ is writable only while adding a patient, and read-only when browsing, editing a record or inserting a record.